When a style's bar_labels list names many fields that no task actually has, drawing bar labels gets slow. Every row still looks up every listed field. Rendering should cost nothing extra per row for fields that no task or table column could ever supply.

Right now bar_label_text loops over style.bar_labels.get() for every row and calls field_text for each entry. With a long list of unknown names, the cost is rows times fields, and almost all of that work produces empty strings. My fix is to filter the list once per drawing. A field stays if find_column knows it as a column, or if some row's task has it among its own fields. Everything else is dropped. draw_bar_labels computes this filtered list once and passes it into bar_label_text, which then loops over the passed list instead of the style's. The header declaration changes along with it, and any other callers of bar_label_text will need updating. A per-row cache would be the other option, but filtering up front is simpler and keeps the per-row loop as it is.

I keep the filtered fields in the style's order, so the label text and separators are unchanged for fields that survive. An empty bar_labels list returns straight away. The percentage still comes first and does not depend on the fields. The checker's anyone_has probably needs the same early exit for unknown fields. A test should check that labels come out the same as before, and that a huge list of unknown fields costs linear time.